Fade actions (fade-to, fade-in, fade-out) keep changing a node's opacity after the action has been stopped. If a stopped fade is updated again, it still writes to its former target, because each update looks the target up anew. Once a fade has been stopped, it should leave that node alone.

Right now CCFadeTo, CCFadeIn and CCFadeOut each do a dynamic_cast of m_target to CCRGBAProtocol on every update. CCFadeTo also repeats that cast in startWithTarget to read the starting opacity. The problem is that update has nothing tied to the action's lifetime. Once it is stopped, a call such as update(1.0f) still reaches a live target and sets its opacity. I'd rather not patch each of the three classes separately. Instead I want a common base, CCOpacityAction, that resolves the opacity-capable target once in startWithTarget and stores it as m_opacityTarget. That same base clears it on stop. Each fade then only acts when m_opacityTarget is set.

CCFadeTo needs to inherit from the base and call its startWithTarget before reading m_fromOpacity. A node without opacity should still do nothing and still finish. Some includes (CCNode, CCTypes) probably become unnecessary and can go. A test should step a fade-in halfway to 127, stop it, update it to 1.0, and confirm the opacity stays at 127.